This test file drifts from the project's formatting style. Several entries in the check-case table squeeze two statements into a one-line lambda. A few entries wrap at odd points. The zero-pad case list is laid out by hand. The include block also has a stray blank line that splits the Qt header from the standard one. Anyone who runs the formatter gets unrelated noise in their diff, and the format check flags the file. Please bring the file in line with the configured style. No test behaviour, case name, expected message or input value should change.

The file is a gtest suite built around a table, kCheckCases. Each entry is a name, a lambda that mutates a PermitEntry, and either nullptr or the expected validation message. Most entries are already in the style the formatter produces. A handful are not. PlacaBeforeModelo, CommissionBeforePlaca and EndBeforeStartPasses each put two statements inside braces on one line. TwoLinesOf19WithCrLf breaks right after its name, even though the name and lambda fit together with nullptr moved to the next line. The pair array in ZeroPad.ToFourCharactersOnlyWhenShorter is packed by hand. There is also an empty line between the QStringList and functional includes.

All of this is the formatter's ruling rather than a logic fault. A multi-statement lambda body does not stay on one line, so those three lambdas open onto their own lines, with one statement per line at two-space indent. The trailing argument, the message or nullptr, then sits on its own line after the closing brace. The brace-initialised pair list gets column alignment, so its six entries regroup as four and two across two rows. Dropping the blank line between the two includes makes them one include block, which is what the configured grouping probably expects. I should confirm that against the format config rather than assume it.

I could have shortened some lambdas or split long entries into helper functions so they fit on one line. That would change the code's structure, and the goal is purely cosmetic. Running the project's formatter and accepting its output is the only approach that keeps the format check quiet on later edits. Hand-tuning would just get rewritten the next time someone saves the file.

The edge cases are semantic. Every string literal must survive byte for byte. That covers the "La comision como minimo se debe describir en 40 caracteres" text, the Placa and Modelo messages, and the pair values such as " 7" mapping to "00 7", whose leading blank is the whole point of that case. The comment on that case has to stay attached to the same row. The order of entries in kCheckCases matters too: the parameterised tests print each case by c.name through PrintTo, and the PlacaBeforeModelo and CommissionBeforePlaca cases pin down which check reports first. Reordering or merging anything would be a real change.

No production code needs to move. No new test is warranted either, because nothing observable changes. The check is that the suite still builds and the same set of cases reports the same names and results. The formatter should also report the file as clean, and a second pass should leave it unchanged.